Every desktop test file repeats its own long list of project and Qt includes, and the lists are nearly the same from one file to the next. Adding a test means copying that block. The render-output test should rely on one shared list of the common headers, so test files only name what is unique to them.

Right now the render-output test includes UiTestSupport.h and then separately pulls in AppFolders, SettingTable, RenderPipeline, PropertyGrid, RenderPage and CommandIds, plus QCheckBox, QPushButton, QClipboard, QFile, QMimeData, QLabel, QTemporaryDir, QTimer and QToolButton. The main-frame, menus, property-grid, setup and canvas tests carry the same sort of block with small differences. I am making UiTestSupport.h the single place that lists the headers most desktop tests use. It already holds the shared main-window set-up and is included by every one of these tests, either directly or through the canvas and grid fixtures. Each test then keeps only what it uses alone. Here that leaves PictureLoader, RenderOutput, RenderOutputDialogs, RenderFileFlow and RenderCompleteBar.

I prefer this to a new precompiled or umbrella header, since the shared support header is already included everywhere. The cost is that every test parses the full list. That is acceptable for test code. Before removing anything from a file, I need to confirm that each header I drop is now in the shared list. CommandIds, QLabel and the other Qt classes are, but it is worth checking each one. The check is simply that every test still compiles and passes unchanged.